When a user types a malformed date in one of the date fields of the cubrición interval-deletion form, the error just says "Fecha incorrecta". It does not say what is wrong or what format is expected. The same bare message shows up in every date field across the application. Users should get a more informative message that refers to the offending field's content, and it should be worded the same way everywhere. Then users can fix their input without guessing.

Right now, DesdeExit, HastaExit and AceptarClick in TFrmCubBorrarIntervalo call EDITFECHA on oDesde or oHasta. On failure they pass the fixed literal "Fecha incorrecta" to refuse, along with the field to focus. Each field gets the message on both paths, on leaving the field and on accepting the form. The message is identical for either field and ignores what was typed. The same literal is repeated in many other forms: the esponja treatment, group cubrición, asignación, the equivalence screens, the previous-list criteria and lamb death dates.

Patching the text inline in each place would leave dozens of copies to drift apart. So I route all of them through one shared helper, fechaIncorrecta, which takes the QLineEdit and builds the message. I pass the same widget that refuse already receives, so the helper can work from the field's current text. Any later change to the wording or format hint then happens in one place. The helper is probably declared in a common header that these forms already include alongside EDITFECHA, and I still need to confirm that. The surrounding checks stay as they are: the blank checks and the Hasta-before-Desde comparison, each with its own message.

Tests should type an invalid date into oDesde and then into oHasta, on both the exit path and via AceptarClick. They should check that refuse receives the helper's message for that field and that focus returns to it. They should also check that a valid but empty date still produces the "Ha de indicar…" messages rather than the new one.